Two races in the serial port code need fixing. A modem line change (CTS, DSR, CD, ring) that happens while the watcher thread is handling the previous change can be lost, so waiters never hear of it. Closing a handle removes it before its pending operations are cancelled, so a thread asking for their results gets a bad-handle error instead of a finished, cancelled result. Both should behave reliably.

Today ModemLoop blocks in TIOCMIWAIT and only calls ModemChanged, under p.Mutex, after the ioctl returns. TIOCMIWAIT reports only transitions that happen while it is waiting, so a line that toggles between one return and the next call goes unnoticed until some later change. I want ModemChanged to run under the lock before every wait. It probably compares the driver's counters with the last ones seen, so anything that moved in the gap is reported. EINTR then just loops back, and the stop flag and the counters get checked again. Any other error still ends the loop. The idle-port test must still see no wakeups, so a check that finds nothing changed must signal nobody.

In CloseHandle the port leaves Ports before Closed is set and FailAll runs with ECANCELED. A concurrent GetOverlappedResult in that window cannot find the handle. I'll mark the port closed, fail and wake the pending operations, and only then erase it under FImpl->Mutex. Because the entry now stays longer, a second concurrent CloseHandle can find it, so a port already marked Closed must return EBADF and not join the threads twice. Tests should cover a change made between waits, a pending operation completing as cancelled across close, and two racing closes where exactly one succeeds.